The form's layered popup window on Windows only passes painting, pointer, close and settings messages on to the form. Keyboard input, window activation and focus changes never reach the form, and screen readers get nothing useful when they ask the window for an accessible object. The form window also sits in the middle as a go-between that translates every message. Forms should get key presses and releases, activation and focus notifications, and the global pointer position. Assistive technology should be able to query the client area, so forms can be driven by keyboard and read by screen readers.

Right now the layered window talks to a narrow sink that the Win32 form window implements privately. On paint it calls `sink_.Composed(dirty)` and gets back a surface that the form window owns. The form window also keeps the dirty rectangle, the colour key state and the see-through test. For the cursor it asks `HandCursorAt` for a bool, and pointer moves carry only the client-relative position. The window procedure handles paint, mouse, hit testing, close, settings and notify. Nothing handles keys, `WM_ACTIVATE`, `WM_SETFOCUS` or `WM_GETOBJECT`, so these messages go to default processing and the form never hears about them.

One option is to add more methods to the sink. That would copy, method by method, the events interface the form already exposes, and every new message would need a forwarding stub in the form window. Instead the layered window will take the form's window-events interface directly. The form window then passes `form` into the constructor and drops its sink implementation. To make that work, the state the sink used to hold moves down into the layered window: the DIB surface, the accumulated dirty rectangle, and the key colour together with its on/off flag. `SetClientSize` resizes the surface and marks all of it dirty. `Invalidate` unions into `dirty_`. A private `Compose` clips the dirty area to the surface, clears it, and asks the form to draw through a Win32 control canvas wrapped around the surface. `Paint`, `ShowCentred` and a public `ComposedSurface` all compose before reading pixels. `IsColor` moves here too, and `KeyColouredAt` does the bounds-checked pixel test, returning false when the key is off or the point is outside the surface. The shape decision itself stays with the form through `InShape`. On the form window side that method becomes `SeeThroughAt`, which probably builds on the key-colour test.

Keyboard messages go through a helper `keys_.Pass` before the switch. If it reports the message as taken, the procedure returns 0. Otherwise the message falls through to normal handling, which keeps default processing for anything the form declines. For `WM_ACTIVATE` I call `DefWindowProcW` first, because the default handling gives the window the focus, and only then report activation. That way a form that moves focus to a control does so after Windows has set it. `WM_SETFOCUS` reports a focus change with no control, meaning the window itself has it. For `WM_GETOBJECT` I answer only for `OBJID_CLIENT` and only when a provider is set; every other request falls through to the default.

The accessible object itself belongs in the form window. It creates it lazily in the provider, sets up a COM apartment first, and returns it through `LresultFromObject`. Teardown order matters. The form window's destructor has to disconnect the object, drop it, destroy the window, and only then release the apartment. The cursor now asks `CursorAt` and shows the hand when it returns `crHandPoint`. Pointer moves also pass `Position() + position` as the global position.

The layered window's destructor still clears `GWLP_USERDATA` before `DestroyWindow`, so no message reaches a form that may already be gone. Only its comment changes, from sink to form.

The tests swap the recording sink for a recording form that draws a picture through the canvas. They should pin down several behaviours: composed areas are clipped and cleared, so a second paint without invalidation does not compose again; the hand cursor follows `CursorAt`; global pointer positions are reported; key presses and releases are forwarded, and a key the form takes is swallowed; activation is reported after the window has taken focus, and the window's own focus is reported as "window"; a throwing form still goes through the failure reporter.